Copying a file into the first free name currently walks the source path twice: once to read it and again to judge whether the names on the way were planted by another user. Between the two walks, another writer can swap the file. The copy then has to retry, and after a few tries it gives up even though nothing is wrong. The copy should judge the names and read the file in a single walk, so that the file judged is always the file copied. A missing source must still be reported as missing, not as a refusal.

Today `CopyToFirstFree` calls `ReadWhole` with the plain read look, which fills `bytes`, `src` and the ACL. It then calls `Locate` with `Look::Copy` and compares the judged file to the read one with `SameFile`. If they differ, it loops, up to `kLooks` times, and then returns an empty string. So the check and the read are two separate walks. Any rename between them costs a retry, and a steady writer can make the copy fail outright. Inside `ReadWhole` there is also a special case: when `acl` is asked for and the fd came straight from the walk, it fstats that fd into `st` so that a copy takes the status of the very file it copies. That special case only exists because of this two-step dance.

I want `ReadWhole` to take the look as a parameter, defaulting to `Look::Read` in the declaration so that other callers keep their behaviour. It passes the look to `Locate`, so with `Look::Copy` the walk that judges the names is the same walk that hands back the fd. `CopyToFirstFree` then becomes one call plus the existing `missing` classification from errno (ENOENT, ENOTDIR, ELOOP). The fstat branch in `ReadWhole` goes away with the old flow. Before dropping it, I still need to confirm that `st` gets filled from the opened file on the path where no reopen happens, because the copy depends on that status.

Routing the copy through `Walk` exposes one edge. When the last name is missing, `Walk` currently excuses only `Look::Read`. For any other look it asks `NobodyPlanted` about a nonexistent entry, and on refusal sets EPERM. For a copy, a missing source has nothing to copy and nothing to judge, so `Look::Copy` has to join `Look::Read` there. Then `ReadWhole` sees `st_mode == 0`, gets its usual two further looks for a name that a FUSE rename hides for a moment, and finally reports ENOENT. That lets `CopyToFirstFree` mark the source missing instead of failing with a permission error.

While I am in the permission code, I want to fold `ClassMay` into the same body as `MayDo`. The two duplicate the root-versus-mode split. `ClassMay` builds a group list of either the one group or nothing, asks `KernelGrants` as `kAnyone` when the caller is root, and uses `ModeGrants` otherwise. I am introducing `Grants(user, groups, asks)`, where a null `groups` means the account database cannot tell. `MayDo` keeps the root shortcut and the `AccountGroups` lookup, then delegates to it. The class case in `NobodyPlanted` builds its list and calls `Grants` with `kAnyone`. An empty list maps to the `none` gid as the primary group, which matches what `ClassMay` passed for a non-member. The both-ways check for unknown membership stays in one place.

One behavioural nuance: `ClassMay` fstat'd each ask lazily. `Grants` stats all asks up front and returns false on the first failure. The outcome is the same. `kAnyone` is defined above `Grants` now, though it is still only used after `MayDo`.

Tests should pin down several things. Copying a missing source, or one whose link loops, reports it as missing rather than returning EPERM. A copy through a folder another user could have planted is refused when that user could not read the target. An ordinary copy succeeds and carries the ACL and status of the file it read. Plain `ReadWhole` callers behave exactly as before. For the class path, group-member and non-member checks should give the same answers under root (kernel) and non-root (modes) as they did before the merge.